Callers of the windowing layer can silently ignore whether registering a class, creating or destroying a window, posting a message or running the message loop worked. Those results should be hard to drop by accident, and every existing call site should say what it expects.

Today the window API returns success values from RegisterClassW, CreateWindowExW, DestroyWindow, PostMessageW, RunMessagesUntil and similar calls. Nothing stops a caller from discarding them. In this benchmark the forked server child calls RegisterClassW and RunMessagesUntil as bare statements. The intent is fine, but a reader can't tell whether the result was forgotten or deliberately ignored. I plan to mark these declarations [[nodiscard]] in the header. Once I do, every bare call in the project will warn, so each site needs a decision.

Here the child needs neither result. If registration fails, CreateWindowExW gets no class, PublishWindow fails, and the parent reads a 0 byte. RunMessagesUntil with a never-true predicate just runs until the parent kills the child or the one-hour timeout passes. So I cast both calls to void and add a short comment instead of adding checks. Tests elsewhere should assert where a value matters, such as DestroyWindow and PostMessageW, and keep the void cast only where failure is expected, for example in teardown.